The tree read-ahead object needs its caller to keep the root descriptor open for as long as it lives and to close it afterwards. That bookkeeping is easy to get wrong, especially as the walk gains more places that start the readers. The object should own and close the descriptor it is handed.

Today the comment on the TreeReadAhead constructor says rootFd must stay open while the object lives. So WalkTreeReadingAhead keeps aheadRoot outside startReadAhead, and at the end it has to reset ahead and only then close aheadRoot. I am adding a second trigger, one that starts the readers when the walk gets too little processor time. Keeping a descriptor in the outer scope just to close it later is clumsy. The cleaner contract is that the caller hands over a descriptor of its own, a dup of the walk's root. The destructor then closes rootFd_ after joining the threads and releasing the held folders, because the readers probably still use it until they stop.

The caller then keeps aheadRoot local to the lambda and drops its own close. I also need to check any other users of TreeReadAhead for a close of their own, which would now be a double close. The object closes the descriptor even when Started() is false, so the caller must never close it once it is handed over. A test should pin down three things. The descriptor is still valid while the object lives. It is invalid after destruction. The walk's own root descriptor is untouched.